When the fisheye model is fitted to a wide pinhole lens with strong barrel distortion, the fitted distortion curve can turn back before the image's corners. Pixels out there then map to the wrong rays. The residuals and the viewing-direction uncertainty do not show this, so the calibration can still be called good. The quality check should notice when the fitted model does not hold out to the image's edges. In that case the verdict should say so and suggest the other lens model.

ViewingDirectionSpread already takes ImageGrid(imageSize), turns it into viewing directions with ViewingDirections, and projects those back through Project into `projection`. It only uses the result for the pixel-per-direction Jacobians that feed the RMS and worst spread. It never checks that the projected pixels land back on the grid points they came from. When the fitted curve folds back, the inverse gives a ray that projects somewhere else, yet the covariance-based spread can look small. To catch this I keep the grid in a local and, for each point, measure the distance between the reprojected pixel and the grid point. I store the largest in a new roundTrip field on DirectionSpread. A non-finite distance counts as 1e9, so a NaN cannot hide the failure. The early return for a non-finite variance currently returns an empty struct. It must carry roundTrip too, otherwise a broken lens would report zero there.

This check costs almost nothing, because the projection is already computed. It is more direct than trying to read a fold from the distortion coefficients. Callers then need a holdsOverImage flag in IntrinsicQuality, set with a threshold of a hundredth of a pixel, well above the inverse's own convergence. ModelFits should require that flag, and the verdict should name the turning curve before the residual-pattern message. The WrongLensModelIsNotGood test should expect the fisheye model on the wide pinhole camera to be judged not good.